The corpus test of the block decoder only checks that each decoded member matches the 16-bit CRC stored in its own header. That is a weak check, and it cannot tell us whether the decoded bytes really match the files the archives were made from. The corpus manifest records a sha256 for every member by name, so each decoded member should be compared against that digest. Member names also come back without their directory part today, so they cannot be matched against the manifest names. More corpus archives should be covered as well.

Right now read_level2_members walks a member's extended headers and keeps only the type 1 header, the file name, as StoredMember::name. It ignores the type 2 directory header. For an archive whose members sit in folders, and the explzh one I want to add probably does, the name is just the bare file name. It cannot be matched to a manifest entry, and two members in different folders could even collide. So I collect both the directory and the file texts. In the directory I turn the 0xFF separator, and a backslash too, into '/', and add a trailing '/' when the directory is non-empty. The name becomes the directory followed by the file. I also update the header comment on StoredMember to say this.

For the check itself, the existing crc16_bitwise comparison adds little. The decoder already keeps wa->crc, and the test already compares that against m.crc(). A digest from the manifest is independent of the archive's own header. I need two helpers. corpus_digests reads manifest.jsonl in corpus_folder() and looks only at lines naming the wanted archive. A regex pulls out each name/sha256 pair, and "[^}]*" keeps a match from running across two member objects. sha256_of writes the bytes to a temp file from mkstemp, runs sha256sum through popen, and keeps the text up to the first space. I use the system tool rather than put a hash implementation into the test helpers. That needs <cstring> for strcspn, and <map> in the header.

Some edge cases fail loudly rather than silently. If sha256sum fails, the digest comes back empty. If a member is missing from the manifest, operator[] gives an empty string. Either way the comparison fails instead of passing. The regex assumes "name" comes before "sha256" within each member object, and I should check that this holds for the manifest.

In the test, I rename it to say it checks the manifest digest and decode through the shared decode helper. I add explzh_723__h2_lh7.lzh to the list and count the members I check. Expecting exactly 17 guards against the whole loop reading nothing, for example from a broken parse or a manifest lookup that matches no line. The corpus skip stays as it is.